The Qt front end's entry point handles command-line arguments through the shared runtime layer. That layer has nothing to do with the engine, but it owns what the desktop executable prints and whether it opens a window. Command-line handling should belong to the Qt application itself, so the runtime stays focused and the front end owns its own user-facing behaviour.

Right now main builds a vector of string_views from argv, skipping the program name. It asks fuel::runtime::replyToCommandLine, from runtime/command_line.h, for a CommandLineReply, passing FUEL_VERSION. When opensWindow is false, it writes standardOutput to stdout and standardError to stderr. Deciding between version or help output and opening a window is a concern of the executable, not of the runtime library. So I'm moving the reply type and function into the fuel::qt namespace, next to application.h and frm_main.h, and including a local command_line.h. I'm not adding a thin wrapper over the runtime version, because that would leave the coupling in place.

The signature and the meaning of the fields should stay the same, so main only needs its include and namespace qualifiers updated. I still need to move the implementation, update the build files for both targets, and drop the runtime header if nothing else uses it. Any existing tests should move with the code. They should pin down that unknown flags fill standardError without opening a window, that the version flag prints FUEL_VERSION, and that an empty argument list opens the window.